The signal synthesizer fills every buffer through the scalar per-sample loops, even on CPUs with AVX2 or AVX-512. Synthesis should run faster on those CPUs by using vector instructions. The output must stay bit-for-bit identical to the scalar path, and machines without those instructions must keep working.

Today SynthesizeSignal turns Waveform into a row (0–10, anything else maps to 11) and ChannelMode into a column (1–6, anything else maps to 0). It then calls FillTable[row][column], which always runs the scalar loops. I want a vector engine in a separate translation unit. Dispatch would ask a path selector for the active path, and would route to the vector synthesize only when that path is not Scalar, row ≤ 10 and column ≥ 1. Invalid waveforms and modes, and every CPU without AVX2/AVX-512, stay on the existing table. Keeping the table as the fallback, instead of rewriting it, holds the degenerate cases exactly as they are now.

The vector code needs the per-call Context, so that struct moves out of the unnamed namespace into a shared synthdetail namespace. The helper functions stay internal, because linking an AVX-built inline into code that runs on a CPU without those instructions would be wrong. I record Stats after each call, and the scalar branch stores default stats. A test should compare the vector and scalar buffers sample for sample for every waveform and mode, including the bit codes and "PWM" FM.